The empenho generator tests check their own output against the production layouts. Field values are read through the same layout tables the generators write with, and record lengths come from those tables too. If a layout had a wrong offset or length, the generator and the test would agree and the test would still pass. Each generator test file also repeats the same database, exporter and output setup and the same line- and log-reading helpers. The tests should pin field places and record lengths to the court's published layouts, independently of production code, and the setup should be shared across the generator suites.

Today EmpenhosTest sets up everything itself. It connects a TestDatabase to a DataModule, builds an Exporter on a Vora.ini in the database folder, fills fiscal year 2007, month 03, month end 31, entity 01 and the output directory, and keeps its own TempDir and RecordingObserver. It defines lines(), which runs a generator and splits the .txt on CR LF, marking a last line that lacks one. It defines entries(), which flattens CdsLog into "FILE|STATUS|LINE|DESCRICAO|RESOLVER" strings. It also defines sp and zeros. The obras, pagamentos and convenios test files carry nearly the same block, so I am moving all four onto one shared fixture at the same time. Each SetUp then keeps only its table inserts, or in Obras also its folder overrides and document files.

The deeper problem is that the assertions trust the code under test. fieldOf(kEmpenhoLayout, ...) slices a line using the production layout, and the per-file length check uses c.file->layout->recordLength(). A shifted ANO_DISPENSA or a mistyped record length in the layout would go unnoticed, because the test reads with the same wrong map. So I give the test its own small tables of the fields it actually reads, taken from the court's documents. For CancRest those are NUM_EMPENHO and MOTIVO, for Empenho the link and check fields from EMPENHO through CONV_EMP, and for ItemEmp EMPENHO and DESCRICAO. Field values are then read with a lookup by name against those tables. The record lengths become literals: 301 for Empenho, 323 for ItemEmp, 304 for AnulaEmp and 294 for CancRest. The 301 already matches the existing assertion on file[1].size().

I could have kept the layout pointer in the file descriptor and only added an independent check elsewhere. That would leave most assertions still tautological. Listing every field of every layout would also work, but it copies large court tables into tests for no gain. Listing only the fields that are read keeps each table short and makes it obvious which places the tests rely on. The LayoutLengths test can stay as it is, comparing the layouts to the court totals.

The positions have to be 1-based and match the court's numbering. The commitment number is at 6 with length 16, which agrees with the existing substr(5, 16) used in MovementsPerFileAndEntity. I also need to check that a name missing from a table fails loudly rather than returning an empty string, or a typo would pass silently. The SQL fixture handling moves too. QueriesAndEmptyMonth currently reads tests/fixtures/queries/<name>.sql, asserts it is non-empty and ends in ';', and strips that semicolon. That belongs in the shared fixture, so it should probably keep those same guards.

The other suites differ in small ways that the shared base has to allow for. Pagamentos used db.installAsYear("2007") for its ini rather than the Vora.ini path, so the base probably needs to do that or something equivalent. Obras overrides periodFolder and outputDir after the base SetUp and wraps the shared file descriptor to add its fixture name. The sp, zeros and pad helpers move to shared code as well.

For testing, the existing cases should still pass unchanged once ported. To prove the new places are truly independent, I will move one field offset in a production layout by a byte on purpose. The field checks in EmpenhoLinksAndChecks and in the CancRest and ItemEmp cases should then fail, where before they would have kept passing.